The test that checks verbiste's conjugated forms against our morphology only asks that at least 79% of them analyse to their infinitive. That hides regressions inside the remaining fifth, and the miss list it prints is truncated. Some forms also fail for reasons we can fix. A form that is also an adjective or noun is not credited to its verb. The subjunctive forms that several singular persons share are refused. A final è or é may not reach the analyser as written. I want every form either analysed or listed with a written reason, and the list kept current.

Today GmdAnalyse copies the word into a buffer and calls GramitAnalyseWord. GmdNamesInfinitive accepts a result whose low 16 bits equal the entry, or whose base form equals the infinitive. Otherwise it walks g_aWordAnalysis as a run of link records tagged 0x40 in the top three bits, and it gives up on the first record that carries a different tag. The test counts forms and misses, keeps at most about 1500 characters of misses, and passes if found × 100 ≥ total × 79. A form like abitate gets an adjective reading first in the analysis, so the walk stops before it reaches the verb link. That is one of the causes the old comment names.

I raise the bar from a percentage to full accounting, because a floor lets any new miss slip in unnoticed. The test reads a data file of form, verb and reason, one entry per line, with blank lines and '#' comments skipped. Each listed pair is excused. Any form that is neither analysed nor listed is a failure, and the test reports all such misses with no cap. The reason is read as the rest of the line after the two words, and an empty reason is its own failure, so nobody can excuse a form silently. The list has to stay honest in both directions. If a listed pair now analyses, I report it as stale so it gets removed. If a listed pair never turns up among verbiste's forms at all, it is probably a typo or an outdated entry, and it fails as well. The final check is found + excused == total.

In the helper, I step over adjective readings (0x80) and noun readings (0xC0) instead of bailing out. By my reading, these records take 4 bytes, or 6 for a noun record with its low bit set. The old walk treated any non-0x40 tag as the end, so I need to check those sizes against the analyser's output format. The link records keep their existing size computation and bounds check. Getting a record length wrong here would desynchronise the walk.

The analyser probably decides between è and é at the end of a word from the character as the tokenizer hands it over. The test calls it directly, not through the tokenizer, so GmdAnalyse now sets g_cWordLastChar to the last byte of the word, or to 0 when the word is empty. It uses the original string rather than the copy, which is cut at 63 bytes, so the last byte is the real one. What the analyser does with this value still needs a look.

In TryEnding, the check that regenerates a candidate with GramitVerbForm only accepts persons 1 to 6. The subjunctive's singular-shared forms arrive as persons 7 and 8, so they are refused. Mapping them to person 1 is the simplest fix, since the conjugator produces that shared form for the first person. The alternative would be to teach GramitVerbForm new persons, which touches more code for the same output.

Several things need to be true once this is in place. The data file has to exist under the test data directory and hold exactly the remaining misses, each with a reason. The three failure kinds should each produce a clear message: a miss that is not listed, a listed pair that now analyses, and a listed pair that verbiste never gives. If a listed form occurs several times for one verb, it must count once in seen but be excused every time it occurs, and the sets already handle that.